Mail from relay clients (trusted office networks) is our own outgoing mail, but it needs DKIM signing just like mail from authenticated sessions. Signing should cover relay clients by default. Admins need a registry setting, SignRelayClients, to turn that off when they don't want it.

The receiver settings file holds the globals read from the registry in LoadReceiverSettings: timeouts, limits, SubmissionAnySender via ReadFlag, and the IPv6 prefix length. Nothing there says whether relay-client mail gets signed. The signing step on the disk thread will check dlg.bAuthenticated, or dlg.bRelayClient together with this setting. So I need a bool global, declared extern in the header, with a comment giving the default of 1.

ReadFlag seems to give false when the value is absent. That fits SubmissionAnySender, which defaults off. It probably doesn't fit a setting that defaults on. So I seed a DWORD from the current default, let QueryRegDword overwrite it only if the value exists, and store nonzero as true. That keeps the default when the key is missing and accepts any nonzero value as on. A test should pin three cases: an absent value leaves signing on, 0 turns it off, and any other number keeps it on. It should also confirm relay-client mail is signed only while the flag is set.